Answering an API request is tangled up with things it should not own. It writes the connection slot's status row itself. It drives a manual switch by setting a shared transfer field and calling the console's click handler. It decides "ERROR" with its own playability check, separate from what the switch actually does. It also re-parses sourcelist.ini with its own copy of the lookup rule. I want answering a request text to depend only on the station and the text. The reply for a set-source request should reflect whether the switch really happened, and the source listing should come from the same source list reading everyone else uses.

Today AnswerRequestText takes a slot number and, at the end, writes SlotTag(slot) plus " Transfering: " and the path into station.api.rows. The server's slot bookkeeping belongs to whoever owns the connections. The new ApiServer keeps its own slots_ and rows, so it should write that row itself. I will drop the slot parameter. The answer will carry the request's path in ApiAnswer instead, so the caller can fill its row. The path is left unset when the text is not a request, which tells the caller there is nothing to show.

The set-source branch is the real problem. It first asks PlayableSource whether the number is playable and sets the body to "ERROR" if not. Then, inside a TransferStringScope, it puts the number into station.api.TransferString and calls cmdForceSwitch_Click. So the reply and the switch make two separate decisions, which can disagree. The switch also hears about the number through a side channel on the station. With ForceSwitch(station, number) taking the number directly and returning whether it switched, the body becomes "ERROR" exactly when nothing switched. The transfer-string scope and the separate playability check both go away. The switch drives players, the clock and the management link, so it can throw. I will catch that in a small SwitchTo that turns an exception into an ApiFailure on ApiErrorLine::SetSource, with "Unknown error" for non-standard throws, and reports switched as false.

The generic Guarded wrapper around every command goes too. The current-source and metadata branches only read console captions and set the remote status, so there is nothing meaningful there to fail. Their line numbers, CurrentSource and Metadata, can leave the header. SetSource (20) and ListSources (30) stay because they still appear in failures.

For the listing, the code today reads sourcelist.ini as lines and reimplements the switch's lookup rule for digits 1–9 and then 0. The rule is: the digit, then 'n' or 'u', then ':', with the last matching line winning. That duplication is what drifts. ReadSourceList returns an optional SourceTable. SourceListing will walk n from 1 to its size and take entry n % size. Entries 1 to size−1 are numbered, and entry 0 comes last as "BACKUP". This probably assumes a table of ten with the backup at index 0, which I should confirm in the source list code. An empty table just yields an empty listing, since the loop never runs, so no modulo by zero. When the read fails, SourceListUnreadable still chooses between "File not found" and "Path/File access error".

The includes follow the change. connection_slots.h, text_file.h, player_control.h and vector are no longer needed here, and source_list.h is. Int16_t leaves the header signature. The header comment must stop promising the slot row. Callers of AnswerRequestText, probably the new server's data-arrival handling, need to stop passing a slot and to write the row from the returned path.

Tests should pin down several things. A non-request text gets an "ERROR" reply with no path and no failure. A set-source request for an unplayable number answers "ERROR" with no failure, while a playable one answers "Source: N" and "OK". A throwing switch yields a failure on line 20, an "ERROR" reply and a station log entry. The listing shows sources 1–9 in order and then BACKUP with the right URL and name. A missing sourcelist.ini gives "File not found" on line 30. I would also check that the path is returned for every real request, whichever command matched.